Errors that reach the desktop application currently show up only as a plain message box listing each level of the error, with no proper error dialog. The desktop also cannot tell whether the trace window is open, and cannot learn where a thrown object was raised. It should show errors in the diagnostics' error dialog and reach the trace window and the exception watcher, while the desktop layer stays independent of the diagnostics code.

The peer table TNyDesktopPeers is how the desktop calls back into other layers without depending on them. Today its ShowError member takes a const std::exception&, and when it is empty the fallback is a message box that lists every level of the error. A std::exception reference cannot carry an arbitrary thrown object, and the loop's exception handler hands over a std::exception_ptr. So I am changing ShowError to take a std::exception_ptr and moving it up next to the other diagnostics hooks. Its empty case now only traces the error. I am also adding TraceWindowOpen, which backs the check mark of the "show trace" command and is false when empty, and ExceptAddress. ExceptAddress maps a thrown object, or the std::exception it holds, to the address the exception watcher recorded, and gives 0 when empty. Because it returns std::uint64_t, the header needs <cstdint>.

The startup code fills these members from the error forms, the trace frame and the exe maps, and clears them before the Done calls run. Every current caller of ShowError with a std::exception& probably needs to switch to std::current_exception() or std::make_exception_ptr, and I need to check each of those. A test should confirm that an exception_ptr holding a non-std object reaches ShowError and that empty members fall back as documented.